The frequency-response plot in the filter dialog uses a linear Hz axis that runs from 0 to Nyquist. That squeezes the low-frequency region into a sliver, and the low end is exactly where a high-pass in the 0.5–2 Hz range does its cutting. A high-pass at 0.5 Hz and a low-pass at 40 Hz should be equally easy to read. The frequency axis should show decades evenly, with readable tick labels and a title that says the scale is logarithmic.

Today the GUIfiltroFrecuencial constructor builds ejeHz as a QValueAxis titled "Hz", and actualizarRespuesta sets its range from 0.0 to the last entry of r.frecuenciasHz. The sample points used to run evenly from 0 to fs/2, so on the linear axis the region below 2 Hz got almost no width and few points. The response computation is changing to spread its points evenly over four decades below Nyquist, from fs/2·1e-4 up to fs/2. A linear axis would still hide that detail, so the axis has to become a QLogValueAxis. The header's forward declaration and the member type change to match. I set base 10, label format "%g" so that values like 0.5 and 40 print compactly, and eight minor ticks to mark the 2–9 subdivisions of each decade. The title gets "(escala logarítmica)" so readers aren't misled.

A log axis can't include 0, so the range has to start at r.frecuenciasHz.front(), which is now positive, instead of 0.0. I should check that marcarLimite draws the vertical limit lines at positive frequencies. I should also check how the dialog handles the case where o.frecInferior or o.frecSuperior might be zero, because a zero there would fall off a log axis. A test should pin down that the first frequency equals fs/2·1e-4, that the last equals fs/2, and that all points are strictly positive and evenly spaced in log10.